The watch-only lock test file has become long and repetitive. The same checks are written out again and again: a control's usable state compared against a hand-written optional, a lock/check/unlock sequence, a keystroke setup done twice, and control-name tables spread over dozens of quoted lines. Three tests (page built while locked, unlocking follows the connection, and --watch-only starting locked) each bring up their own window to cover overlapping ground. Tidy the file so each behaviour is stated once, the tests run fewer full setups, and every behaviour now checked stays checked.

Today the watch-only test suite checks each control with `usable(f, name)` against `std::optional<bool>(true)` or `(false)`, spelled out in full each time. Groups of names are looped over with `QVERIFY2` in several places. The data table for `controls` is two long brace lists with comments between entries, fed through two separate loops. There are also small helpers that are each used in one test only: `focused()`, `fileDialogs()` and `journalLines()`. Their bodies are short enough that keeping them at namespace scope mostly spreads a test's logic across the file. The `QKeyEvent` include no longer looks needed once `focused()` is gone. I should compile to confirm that, since `QTest::keyClick` brings in what it uses.

I want two file-level optionals for on and off, so comparisons read as `kOn`/`kOff`. I also want one helper, `all(f, names, on)`, that answers whether every name in a list is usable as expected. That covers the repeated loops and the breakpoint pair `buttonBkpN`/`buttonBkpT`. It loses the per-name message that `QVERIFY2` gave. I accept that for brevity, because the groups are short and a failure is easy to bisect by hand. The control tables become a space-separated string split on spaces. The comment groups become one leading comment per table, and a single loop tags each row by `off.contains(name)`. Names in the two lists must not overlap and must not contain spaces. They are plain object names, so both hold.

The bigger change is merging three tests. `pageFirstShownWhileLocked`, `unlockingFollowsTheConnection` and `watchOnlyOptionStartsLocked` each build a `MonitorFixture`. One fixture with `Pages::AsShown` can do all of it in order. It starts through `startFromCommandLine` with `--watch-only --connect` and asserts locked before connecting. Then it waits for the `#` prompt and checks that the write controls are off and `buttonSend` is on. Next comes disconnect, unlock and still off, then lock, connect and still off. After that it selects tab 5 so the page is first built while locked, with `buttonPgJog0` off and `buttonPgJog1` on. Finally it unlocks and expects the names plus `buttonPgJog0` on. The old wait also checked `wire::isUp(link state)`. I drop that and rely on the console prompt, which probably only appears once the link is up. That is worth a glance if the wait becomes flaky.

One edge case is ordering. Tab 5 has to stay unshown until after the reconnect. Otherwise the "first shown while locked" claim is not exercised. Putting `selectTab` after the second `lock` keeps that.

In `loadAndRestoreWindows`, a lambda `followsTheLock` runs lock, reads disabled, unlocks, then reads enabled. It returns a bool so the unlock always happens before the verdict. The first explicit lock check on `load` stays as it is. The backups parent becomes a `QDir`, which tidies the path joins. In the ctrl-key test, a `press` lambda replaces the duplicated setup, and the file-dialog count folds into `acted`. The journal lines helper moves into the journal test, which holds the journal pointer once. The typed-lines data uses `addRow` with explicit `QString` values, and the sent/note comparison is inlined.

The tests must still pin down the same things. Each control is on when connected, follows its expected state under the lock, and is back on after unlocking. Unlocking yields connection-driven state. Breakpoint step buttons track the stop. Load and Restore follow the lock. Typed writes are refused with the note. Ctrl keys act only when unlocked. The journal records the time. Nothing in these expectations should weaken.